Registering a part file against a diary day fails or goes to the wrong entry when that entry's number is larger than an int, or past 32767. Another client stores such numbers. Registration and deletion should work for every day and number that the list offers.

Today PartRegistration::Number is an int, and ResistFile and ResistFile2 take an int ResistDayNumber. The implementation reads Number from the database with rs.integer, which probably truncates, and the dialog refuses anything over 32767 or longer than five digits. Contents is written by another client that stores numbers past an int. A value read into an int gets cut short, so it can match or name a different entry: a registration lands on the wrong day-number, or a deletion targets a row that does not exist. I'll widen the type to qint64 everywhere this number travels. That covers the struct, both free functions, the frmResistFiles static wrappers, registerPart, and the readers, which switch to value().toLongLong(). Clamping or refusing large numbers would keep rows in the list that can never be registered against.

In the dialog, the pattern has to accept up to 19 digits and a minus sign. The 32767 check is replaced by toLongLong's ok flag, so overflow is still refused. BtnDelete likewise parses with toLongLong. A test should register against a number above 2^31 and confirm that the repeat check and the listed line carry the same full value.